Walking a folder tree for programs pumps this thread's message queue after every single folder entry. On big trees the cost of all those queue checks is much larger than the work done per entry, so the walk runs slowly. The UI should still stay responsive: queued messages should run at the first entry and then regularly during the walk, not at every entry.

Today WalkPrograms calls DoEvents inside the first ListFolder callback, once per entry, whether or not that entry is a program. The work per item is small, so peeking and dispatching the queue that often is where most of the time goes. Calling DoEvents every N items would not work well, because a count has no link to elapsed time: slow items would leave the UI waiting. So I want a small object that runs DoEvents on its first call and after that only once at least an interval has passed, measured with GetTickCount. Unsigned subtraction keeps the check correct when the tick count wraps. The state must last for the whole walk, across recursion. That means WalkPrograms creates one instance and hands it by reference to an internal recursive Walk. A new instance per folder would bring back a pump on every folder's first entry.

DoEvents keeps its current behaviour and still always drains the queue. The helper's own test should pin three things down. It pumps on the first call. It leaves the queue alone within a long interval. A direct DoEvents call still runs the queue. The walk test should change too. It should check that the first posted message has run by the time the first program is handled. Then it posts again and sleeps past the interval, and it checks that both posts ran without the test itself pumping the queue.